The test window host always constructs its own window with a default constructor. Tests that need to configure the window before it is shown (such as installing a message-box hook), or that pick Dijkstra or Floyd at run time, cannot use it. They end up hand-rolling their own QMdiArea setup, which duplicates code. The host should be able to accept a window the test has already made.

Today WindowHost default-initialises `w` with `new Window` and, in its only constructor, optionally removes the frame, resizes the area, adds `w` as a subwindow, shows it and activates it. That works only when the default-constructed window is what the test wants. The network tests build a DijkstraWindow with a silenced message box, or a FloydWindow chosen by a flag, and then duplicate the area setup. One test even calls activateWindow itself before waiting for the area to become active.

I'll add a second constructor that takes a `Window*` and initialises `w` from it, so the default `new Window` never runs. The setup steps move into a private `open` that both constructors share, which avoids copying them. The window-taking constructor doesn't offer the frameless option, because no test needs it yet.

Callers then switch over. The dijkstra/floyd test helper becomes a factory that returns the raw pointer, and the compare fixture can derive from the host. A test should check that the passed window is the one hosted, that its setup survives, and that the area ends up active.